When I delete a stored ingredient, the confirmation only asks "Are you sure you want to delete X?" It does not say whether any stored recipes use that ingredient. After the delete, those recipes quietly lose their Nutrition Facts, because the ingredient can no longer be found by name. The confirmation should tell me how many stored recipes use the ingredient and name a few of them. It should also say that their Nutrition Facts cannot be worked out until an ingredient with that name is stored again. Then I can back out before breaking them.

Right now deleteChosen in the stored ingredients screen checks that something was picked. It then shows a Yes/No MessageBox with a fixed question built from the name and, on Yes, calls deleteIngAndSave on the trimmed name. Nothing in it looks at m_session.recipes. The user has no way to know that recipes refer to the ingredient by name and will lose their nutrition totals once it is gone.

I want to build the question in two parts. The plain "Are you sure" line always comes first. When any recipe uses the ingredient, a paragraph follows with the count, a short list of names, and a sentence about the Nutrition Facts. To get the count and names I'll call a helper, recipesLosing, which takes the ingredient store, the recipe store, the name and a cap on how many names to return. It returns a count and the first names. I put that in core so the screen only formats text, and I set the cap at three. Reading every recipe can be slow, so I wrap the call in a WaitCursor. I also make the lookup happen only when Delete is pressed, not as the selection moves. Scanning on each selection change would cost a read of the recipes for every row the user passes over.

The formatting needs care. With one name it is just that name. With two it is "A and B". With more, the names are comma-joined with " and " before the last. Exactly one recipe gets "1 stored recipe uses it:". When the count is larger than the names listed, the text says "among them" instead of a colon, so the list doesn't read as complete. The formatter assumes firstNames is not empty whenever recipeCount is above zero, which the helper has to guarantee. It only runs in that case. I keep the \r\n line breaks the other MessageBox texts use.

Tests should live at the helper level. They should check that the count covers all using recipes while the names stop at the cap. They should check that a recipe is reported only when the deleted name is actually what it loses, which probably means matching names case- and space-insensitively the way deletion trims. And they should cover zero uses, where the dialog keeps its old single-line text.